Some function signatures in the adaptive exam code wrap across two lines even though they fit on one line at the project's configured column limit. The same happens to some test data rows elsewhere. This leaves the code out of step with the formatter's output. It produces noisy diffs whenever the formatter is run, and it should be brought in line.

The definitions of AdaptiveExam::findInPool and AdaptiveExam::ScoreAnswer currently break their parameter lists onto a second, aligned continuation line. Each full signature fits on a single line within what I take the current column limit to be, probably a raised limit in the formatter configuration. So the formatter now wants them joined, and the checked-in layout disagrees with it. This is purely a layout fix. The parameters, const qualifiers, return types and bodies stay exactly as they are, so behaviour cannot change.

I could hand-edit only these two spots, but the mismatch is probably not limited to this file. The test file with the "random box 2" and "random letter 2" rows shows the same drift in reverse: there the formatter prefers breaking after newRow(...). Rerunning the formatter across the tree is more reliable than picking lines by eye. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would confirm the tree stays clean.